Every ledger under "Sales Accounts" lands on the domestic sales line of the operating statement, including ledgers that are plainly export sales. The export sales line therefore stays empty after an import. Ledgers whose names mark them as export should fill the export sales line instead.

Right now operatingTarget sends anything in the "Sales Accounts" group straight to OPRSTAT::dom_sales. It never looks at the ledger's name, even though the "Direct Expenses" branch just below already uses says(l.name, {...}) to pick out wages and labour. The obvious fix is to follow that same pattern: if the name says "export", the ledger goes to exp_sales, and otherwise it still goes to dom_sales. A separate group or a user setting would be heavier, and the remembered mapping and the mapping file can already override a default that turns out wrong.

I'm assuming says matches case-insensitively, so that "Export Sales (FOB)" is caught. That still needs checking. Names like "Sales @ 18%" must stay domestic. The target tests should cover both: "Export Sales (FOB)" under Sales Accounts with sign -1 maps to exp_sales, and "Sales @ 18%" stays on dom_sales.